The poll loop behind Start Poll is awkward to follow and to test. Its actions have generic names such as Stack, Return and RequestBarcode, which do not match the button handlers on the main window that actually carry them out. The loop that keeps polling until Stop Poll or a confirmed close lives outside the poll cycle. The link's last-status byte is read and written as a bare field. The wanted outcome is a poll cycle that runs its whole loop by itself, reports why it ended, names each action after the button it triggers, and reads and records the last status through the link.

Today TPollCycle::Pass sends one Poll and acks the answer. It shows the status when it differs from link_.LastStatus and then calls the TPollActions hooks: ResetSoft on power-up, RequestBarcode, Return or Stack on escrow and stacked barcode bills, Identification and GetBillTable once after a successful bill-table probe during initialise, and EnableBills when the unit is disabled. At the end it writes link_.LastStatus = s. The main window implements TPollActions privately. It also used to expose the link's internals as reference members (LastStatus, PortHandle and the timers), and those are going away.

I am renaming each action to the button handler it invokes, for example BtnStackClick and BtnReqBarCodeClick, so that the window can override them with its existing handlers instead of keeping thin forwarding methods. LastStatus becomes an accessor, and RecordStatus stores the new value. I am also adding Run, which takes the window's PollActive and CloseRequested flags by const reference. It checks them before every Pass and returns Closing or Stopped. Taking the flags by reference rather than by copy matters: they change while the loop runs, presumably from handlers that fire during Pause. When close is requested, the loop must report Closing and must not act on another poll.

The recording actions in the tests need the new override names, and the rig checks link.LastStatus(). A failed poll must still leave the last status untouched and act on nothing. A test of Run should show that it returns Stopped when PollActive is zero and Closing when CloseRequested is set.